Besides the files listed in Names.dat, a run also writes the flexible cap's file. Today nothing checks that file against the others. If it is set to Names.dat itself, or to a file that a Names.dat record already names, the run can overwrite that file or mix two outputs into one. Records of Names.dat are already refused with ST_NAMES_FILE and a clear message when they clash. The cap's file should be refused in the same way, using the same idea of "the same file", and only files that are not regular files, such as /dev/null, should be let through.

Right now `check_clashes` runs before any output is opened. It builds a `FILE_ID` for Names.dat and for every non-empty record from `F_INPUT` to `NAMES_RECORDS` through a local `identify`, which records whether the path exists, whether it is a regular file, and a resolved path (`weakly_canonical` of the absolute path, or `lexically_normal` if that fails). Then `same_file` decides. When both paths exist, they count as the same only if both are regular files and `fs::equivalent` agrees. When neither exists, the non-empty resolved paths must match. When only one exists, they never match. Each output record except `F_STOP_REQUEST` is compared with Names.dat and with every earlier record except `F_STOP_REQUEST`. All of this logic is private to this file.

The flexible cap writes a file that is not a Names.dat record, so this check never sees it. To refuse a clash there, the code that knows about the cap needs the same identification and comparison logic. I don't want to copy `identify` and `same_file` into that code, because the two copies could drift apart. So I am moving the struct and both functions into the run module's header as `FILE_ID`, `IDENTIFY_FILE` and `SAME_FILE`. I am adding `CHECK_EXTRA_OUTPUT(run, name, what)` there, which returns ST_NAMES_FILE with a message when the extra file is Names.dat or the file of a record, and ST_OK otherwise. `check_clashes` then calls the shared versions and keeps its messages and loop bounds as they are. The header needs `<filesystem>` because `FILE_ID` holds a `std::filesystem::path`. The definitions move into the run module's source. After that I should check whether this file still uses its `fs` alias anywhere else, such as in `read_names`.

The meaning stays the same. Devices are never the same file, so /dev/null may still appear more than once, and a hard link or a different spelling of an existing regular file is still caught through `fs::equivalent`. For `CHECK_EXTRA_OUTPUT`, I still need to decide whether the stop-request record, which is only read, should be skipped as it is in `check_clashes`. It probably should, for consistency. It also has to run before the cap's file is opened for writing, and I still need to find the call site where that happens.

Tests should cover these cases:
- The cap's file set to "Names.dat", and to a path spelled differently that resolves to Names.dat: both refused with ST_NAMES_FILE.
- The cap's file equal to the report file or to the input file: refused, with a message that names the record.
- The cap's file set to /dev/null: accepted.
- Existing clashes between Names.dat records: still give the same status and text as before the move.